The search that decides which existing candidate a finder run sequence joins uses SSE2 intrinsics, which ties the finder to x86. On noisy images a family holds thousands of candidates, and this search already takes most of the finder's time. Scanning every candidate is the cost we want to get rid of. Please make the search portable and cheaper on dense families without changing its result. A run sequence must still join the latest candidate close enough to it, and must otherwise open a new one. Add a test showing the search agrees with the join rule.

Today lastJoinable goes over every slot from count-1 downwards. It tests eight at a time from the 16-bit keyRows, keyColumns and keySizes arrays, using madd and compares, and returns the first slot that passes. A slot passes when d2 <= length² and min(length, size)² > 4·d2. The code needs emmintrin.h and aligned key arrays, and the work grows with count. My fix relies on d2 <= length² forcing |dr| <= length. So any slot that can join lies within length rows of the run sequence. I will file each slot in a band of 2^bandShift rows, as a doubly linked list through bandNext and bandPrev with bandHead per band and slotBand recording where each slot sits. Then I search only the bands that cover row ± length and keep the highest matching index, which is the latest slot. I prefer this to plain scalar code, which stays linear, and to a grid keyed on column, since the row bound comes straight from the rule. The bands span rows 0..8191, and any other row is clamped. I still need to check that clamping keeps out-of-range rows reachable.

There is a catch: a slot's mean centre moves as runs join it, so its row can drift into another band. Every place that updates keys has to move the slot from one band to the other with takeFromBand and fileInBand. rebuildKeys must file every slot again, and the constructor and clear() must reset the bands. Swaps, removals and merges in the family code still need a look so the links stay correct.

The test should check against the rule itself. It feeds random dense run sequences, computes by brute force the latest slot that passes, and asserts that either the count grows by one or that slot's runs go up by one. It covers both directions, and origins near row 0 and far from it, so that clamping and band edges get exercised.